Valves wired to power-module outputs 8 and above cannot be reached by the valve command, whose masks are one byte wide. Even so, a position change on such a valve still increments its switch counter and posts a count event, as if it had been switched. Also, a stored position other than 0 or 1 can spill into the neighbouring valves' bits. Counters and events should reflect only what is actually commanded, and each valve should affect only its own bit.

Today CollectValvePositions compares each valve's current position with the stored state and, on a difference, skips only the bit packing when the physical number k is 8 or more. It then still calls IncCounter, posts kEventCnt and prints the debug line. StoreValvePositions then saves the new position for every valve, so each change on an unreachable output is counted once even though nothing was sent. The packing also shifts the whole position value by k, so a value above 1 would set bits belonging to higher valves in the positions byte.

I'll add a named limit for the outputs one mask byte reaches, set to 8. Valves at or above it are skipped before the state comparison, so they never reach the counter, the event or the mask. The position is reduced to its low bit before shifting. StoreValvePositions needs the same guard; otherwise it keeps recording states for outputs that are never commanded. Whether widening the command to more outputs is the better fix needs a look at the board protocol. With a one-byte mask, not counting is the honest behaviour. A test should check three things. A valve at physical number 8 or above that changes position leaves the counter and both masks untouched, and its stored state is not updated. A valve at 7 still sets bit 7. A position value of 2 or more sets no bit but its own in the positions byte.